With `--describe`, an entry that opens no dialog or form prints the sentence "opens no dialog or form." to standard output. That output is meant to be the listing of what the entry asks for, so scripts that read it get a sentence instead of an empty listing and have to special-case it. Standard output should stay empty in that case, and the explanation should go to standard error as a note, with exit status 0. The batch tests should then check both streams. They should also share one way of asking whether an entry is built and what its label is.

Today `BatchRun::buildAndRun`, when `options.describe` is set and `dialogsDescribed` is 0, calls `Console::out` with "\"%1\" opens no dialog or form." filled with the catalogue label, then returns `ExitOk`. So an empty description is not empty on stdout. Anyone piping `--describe` output into another tool cannot tell "nothing to describe" from a one-line description without matching that sentence. The data is right; it is just on the wrong stream.

I'll keep the condition and the `ExitOk` return, and send the text through `Console::reason` as "note: \"%1\" opens no dialog or form", with no trailing full stop. I'll add a short comment saying the listing stays empty on purpose. The test expects stderr to read exactly "lithoscope-batch: note: \"Sand Automaton\" opens no dialog or form\n", so `Console::reason` probably adds the program prefix and the newline. I need to check that before I rely on it. I could drop the message altogether, but then a user running `--describe` by hand would see nothing and might think the run failed. A note on stderr keeps the hint without touching the listing, and it fits how other diagnostics look.

In `DescribeSaysWhatAnEntryAsksFor`, the `--example --describe` case for `SandAutomaton` now has to check that `out` is empty and that `err` is that exact note. The exit code stays 0. The case without input still expects exit 3, and the cancelled case still expects "Could not open input file!\n". I won't touch either. The `MultiFhp` part, which names a picture in a dialog field, is also unaffected.

While I'm in this test file, its helper calls need to line up with shared support code. It calls fixture-level `built`, `hasExample`, `label` and `REQUIRE_ENTRY`. The readme test is moving to `TestSupport::isBuilt`, `TestSupport::label` and `Batch::OptionParser::slug`, so I'll switch this file to the same calls. The loop in `SaveAllIntoAMissingFolderStopsAtTheFirstFrame` used to check `!built(index) || !hasExample(index)`. It will now check `TestSupport::isBuilt(index)` alone, which probably covers "built with an example". I should confirm that in the support code, because an entry without an example would otherwise fail the `--example` run.

I'll define the file's own constants: `SandAutomaton` = 0, `Fhp` = 4, `AnnealingRule` = 29. I'll also add a local `REQUIRE_ENTRY` macro that calls `GTEST_SKIP` with the label when an entry is not built yet. Tests then skip cleanly instead of failing while entries are still missing. The other files that used the old stdout sentence or the old fixture helpers probably need the same update, and I should search for them.